The helper that runs each kind of export (PNG or EXR frames, a package of PNGs or EXRs, GIF, MP4) sits privately inside the full-disk export test. It always names the output "shot", and it cannot export ProRes at all. Other export tests, such as ones about replacing an earlier output or writing through a symbolic link at the user's file name, need to drive the same exports too. They need ProRes among them and must be able to choose the output name. The full-disk test should keep exporting exactly what it exports today.

Today `exportAs` and `Kind` live in the anonymous namespace of the full-disk test. The switch there builds `ExportFramesSettings`, `ExportExposureSheetSettings` or `ExportVideoSettings`, each with a hard-coded name: "shot" for frames and packages, and "shot.gif" or "shot.mp4" for the movies. `Kind` stops at `Mp4`. The movie exporter is changing so that it resolves symbolic links at the target and stages its hidden file beside the final one. That behaviour, and package replacement, will want tests of their own, and copying the switch into each test file would let the copies drift apart.

So I am moving `Kind` and `exportAs` into the shared export fixture header as an inline function and adding `ProRes` to the enum. The function takes the name from the caller instead of deciding it. What the name means depends on the kind: a base name for frames, the package's name, or the movie's file name. For a movie the extension is part of the name the caller passes, since the extension chooses the container. The video branch picks GIF, MP4 or ProRes with a chained conditional. Every case returns and there is no default, so a kind added later without a branch probably draws a compiler warning. The settings headers and `QProgressDialog` move into the fixture with the function.

The full-disk test then drops its local copies and its now-unused includes. It gains a small `nameOf` that hands back the same three names it used before, so its results stay unchanged. Its `earlierOutputOf` falls through to an empty list for any kind it does not handle. Whether ProRes belongs in that test's data rows still needs a look. A test should confirm that the full-disk cases still pass with the prompts and leftovers they had before. It should also check that a ProRes export through the helper writes a file under the chosen name.